The view-tree JSON dump is built with a hand-rolled streaming writer, so every view class writes its fields through key/value calls in a fixed order. Build the dump as a real JSON document instead, so each view's fields form an object that code can inspect or change before it is written out. Keep the same field names, and keep numbers readable.

Right now UITextField::describe takes a JsonWriter and streams its fields: it first calls UIControl::describe, then writes text, placeholder, font, fontSize as a double, textColor through writeColor, then alignment, secure and editing. UIView is moving to an object model. describe will fill a json::Value of fields. colorValue will return a colour as [r, g, b, a], or null when the colour is missing. tree() will build the nested subviews. So each subclass override has to take json::Value& and assign its keys. A half-way version that wraps JsonWriter would still leave describe order-dependent, so I'm not doing that.

For this file, I include nlohmann/json.hpp so that assignments like fields["text"] = … compile. I wrap the point size in json::readable, as UILabel and UIButton do, instead of casting it to double. The header declaration probably needs the same signature change. A test should dump a text field and check that every key is present. It should check that "text" is the shown text, that textColor is a four-element array or null, and that fontSize prints as a short readable number.